The arena navigation tests include a check of the observer's influence map, the distance map. It asserts fine details of how that map is filled: exact normalisation, a threshold at the centre, and comparisons near the walls. None of that is navigation, so the check ties the navigation tests to the internals of another component. Remove that check. The tests should cover the navigation mesh and paths, plus how stamps write to and read from a map over the arena floor. That last part is still worth guarding, and the fixture's description should match what the fixture actually provides.

Today `ArenaNavigationTest` loads `GameScene::navigationMeshPath` in `SetUp` and offers a `grid()` helper. The helper builds a 21 by 21 `AIInfluenceMapInit` from that mesh through `AIInfluenceMap::createMapFromMesh`. Two tests use it. One is the distance-map test, which calls `fillWithDistances` and walks every tile. The other is the stamps test, which only needs a map over the floor to set and add influence on. The fixture's own comment says it comes "with its maps for the observer", and that wording exists because of `grid()`.

The distance-map test is the one that doesn't belong here. Some of its checks are:
- that a tile's influence is positive exactly when its centre is inside the navigation mesh
- that some tiles are off the floor (the pillars)
- that the largest value equals 1.0f exactly, an exact float comparison
- that the value at (0, 0) is above 0.5, and that it beats (0, -47) and (-10, 0) beats (-47, 0)

These describe how the distance fill scales and shapes its values, not whether players can walk between the start spots. If that fill changes its normalisation or falloff, this file fails even though navigation is fine. If the distance behaviour still needs guarding, it probably belongs with the influence map's own tests; I should look at whether such a test already exists before dropping this one.

With the distance test gone, `grid()` has a single caller. I could keep it as a fixture member, but a helper for one test just adds a layer to read through. The cleaner shape is to build the map inline in the stamps test, from the same mesh path and at the same 21 by 21 size. A short comment there will say this is the map the match lays over the floor for the observer. Once nothing in the fixture provides maps, its comment should drop the "maps for the observer" part.

The stamps test must keep exactly the same grid. Its points (middle at the origin, outside at x = -60, and a far-away point at 1e9) depend on where the tile boundaries fall and on which points land off the map. Changing the size or the mesh would quietly change what the test exercises, so the inline construction must match what `grid()` did. I also need to check whether anything in the file still uses `std::max` or the `tileCentre` and `isPointInsideNavigationMesh` calls. If nothing does, their includes or helpers may become dead, but that needs a look rather than an assumption.

After this, the remaining tests should still hold: start spots on the floor, every leg of the delivered corners staying on the floor, and the warning and callback cases. The stamps test should still show three things. Set and add work on the tile under the middle, stamps and reads off the map are ignored, and each of those produces one warning.